The card window keeps its mode as a free-form string: empty while browsing, the collection letter plus "A" for a new card, the letter plus "M" for an edit. The tests have to rebuild those strings to check the mode. The mode should be a small typed set of states, so that a misspelled or mismatched letter cannot pass unnoticed and callers can ask about it directly.

Today Botones_Click sets the public Modo field to l + 'M' or l + 'A', and the VentanaFicha interface's ponerModo takes a QString whose meaning is only documented in a comment. The card command tests compare f.Modo against "SM", or against the letter plus "A". That ties the tests to the string encoding and lets a typo pass as a valid mode. I am introducing a ModoFicha enum with Consulta, Alta and Modificacion, holding it in the window's state, and changing ponerModo to take it. The buttons still get letter-based layout strings, because ColocarBotones and HabilitarFicha keep their string arguments.

In this test file, the cases that used f.Modo now read it through the window's modo() accessor and compare against ModoFicha::Alta, after a new card is stored in each collection, and ModoFicha::Modificacion, after Modify on a stamp card. The table-view fake keeps its logged "Modo " strings by rebuilding them from its letter, so those expectations do not change.